The 保存设置 of the 开料优化 settings accepts any saw kerf, end trim or unit price. A kerf or trim as long as a bar leaves nothing to cut, and an absurd price such as 1e308 breaks the cost totals. Saving should refuse such values, with a Chinese message that gives the limit, and point the user to the box (kerf, trim or price) that must change.

I want one pure check that the dialog calls before it saves, and that a plain unit test can reach. I'll name it cutSettingsProblem. It returns an empty string when the values are accepted, or a message otherwise. Through an optional out-pointer it also gives "kerf", "trim" or "price", so the UI can focus that box. The shortest length starts at kDefaultStockLength and is lowered by each listed stock length. The default bar is always among those the optimiser may use, so a list of longer bars still caps kerf and trim at 6000. Kerf and trim must each be strictly below that length, and the message prints it, as in 锯缝必须小于最短的定尺长度（6000）. For the price I test !(price < cutting::kMaxStockPrice) rather than price >= max, so a NaN is refused too. The message prints the cap as an integer.

The test should pin the exact boundaries. 5999 is accepted and 6000 refused. 1e19 with a 6500 bar is still judged against 6000. A trim of 2000 is refused when 2000 is the shortest bar. 999999999 passes and 1e308 fails. Accepted cases must leave the box empty.